If the main window is closed right after it appears, before start-up has read the settings, closing still saves the settings. Defaults then overwrite the user's stored values in the settings file. A close that early should leave the file untouched and should not go on to finish start-up.

closeEvent skips saving only when fatalStart_, closing_ or firstShow_ is set. firstShow_ probably goes false in showEvent, before FormFirstShow has bound the libraries and read the settings. That leaves a window in which a close, for example one driven by a signal, reaches the save path and writes default values over settings that were never loaded. Worse, FormFirstShow can still run after such a close.

Rather than rely on firstShow_, I'll add a started_ member that FormFirstShow sets at its end, just before starting idleTimer_. closeEvent will accept without saving while started_ is false. On that skip branch it also sets closing_, and FormFirstShow returns at once if closing_ is set, so a close that comes first stops start-up too. I'll expose started() in the header for tests. The test writes a known settings file, shows the window and closes it at once, then waits briefly. It checks that started() is false and the file bytes are unchanged.